The installer's wizard pages (the agreement page, the folder page and the folder chooser) each hold a reference to the whole installer object. They reach into its other forms and call its install routine directly. Because of this, the pages cannot be built or tested on their own, and the navigation between them is hidden inside click handlers. I want each page to depend only on the platform services it really uses, and to report user actions outward so the surrounding code decides what comes next. What the user sees and does should not change.

Today Frm2 keeps an Installer& and uses it for everything. Its browse handler hides the page, reads FldTxt, positions installer_.fldrFrm's folder list and drive list from that text, places the chooser at this page's twip position and shows it. Back shows installer_.frm1. Cancel and unload end the program through installer_.shell(). Forward calls installer_.RunInstallation(). The result is a tangle of includes and a circular dependency on Installer. I will give Frm2 only a Shell&, because Cancel and unload still end the program and the result message is still shown through it. Navigation becomes signals instead: backRequested, browseRequested(target) and installRequested(target), each emitted after the page hides itself.

The chooser-positioning logic moves into FldrFrm::startAt, next to the widgets it drives, and FldrFrm takes FileSystem& and Shell&. Moving the chooser to this page's position now falls to whoever handles browseRequested. That code still needs to be written.

Two pieces of state flow back into Frm2. setTarget fills FldTxt from code, and finishInstallation reports the InstallResult. It shows a plain message on success and an error icon otherwise. It ends the program on Installed or NoLibrary, and shows the page again otherwise so the user can retry. One behaviour change: Forward now hides the page before emitting, so no installer window is visible until the outcome is known.

Frm1 gets the same treatment with forwardRequested. Tests should check that each navigation button hides the page and emits the right signal, carrying FldTxt's text for browse and install. They should also check that finishInstallation ends the program for the two terminal outcomes and re-shows the page for any other outcome.